When Help is chosen on a desktop with neither a PDF viewer nor a program that can show folders, the user is told only that no PDF viewer exists. Then the Manual folder quietly fails to open. The user should also be told that the folder cannot be shown. That second message should appear after the first one is answered, not on top of it.

Today openmanual asks the desktop to open Manual.pdf. If that fails, it shows the "Help Error" message, refreshes, and opens the Manual folder with no callback, so a failure there says nothing. The fix is to give that folder call its own callback that reports nofolderprogramtext. Calling showgeneralmessage directly would replace the PDF message the user has not read yet. So the folder failure goes through a new showgeneralmessageafter instead. While a general message with its OK stands, it queues the new message with keepwaiting, as a box raised under the lock does, and otherwise it shows the message at once. Because of that queue, waitstandingboxes must keep the already-waiting boxes behind the standing ones when the lock takes them down, so the order stays first, then second.

The tests should cover three desktops: one with a PDF viewer, giving one open and no message; one without a PDF viewer but with folders, giving two opens and one message; and one with neither, giving both messages in order, each shown only after the previous OK and nothing after. A skin test should also show that a message queued behind another survives the lock and opens in the raised order.